The benchmark that times writing a 1000-row, 20-column list file still refers to the old namespace layout. It uses mokuji::columns for the column table, mokuji::engine for rows, context and the list builder, and mokuji::platform for the run view. Those namespaces are being reorganised around what each part does: the list file, the run, the view, the window and the OS helpers. The benchmark has to build and measure the same work under the new names, or the benchmark target breaks.

Right now the benchmark aliases `columns` to mokuji::columns and fills a `columns::ColumnTable`. It builds an `engine::RowStore` of `engine::ListRow`s, wraps them in an `engine::ListContext`, and calls `engine::BuildListWorkbook`. Its `SilentView` derives from `platform::RunView`. The column table, rows, context and workbook builder are all moving into mokuji::list_file. The run view moves to mokuji::view. So every one of these references has to follow. The tests that change alongside show the same mapping, for example `list_file::ColumnTable`, `list_file::RowStore` and `list_file::BuildListWorkbook`.

I'm keeping the `columns` alias so the rest of the file doesn't churn, and pointing it at mokuji::list_file. There is one catch: the local variable is also named `columns`. Inside the function, `columns::ColumnTable columns;` is awkward once the alias means something broader. So I'll spell out `mokuji::list_file::ColumnTable` there, and use the full names for the rows and context too. I'm not changing any behaviour. The row count, column count, file names, the removal of "00_目次.xls" between iterations, and the `is_regular_file` predicate all stay as they are. No new test is needed. The check is that the benchmark compiles and still times the same workbook build. Any other SilentView overrides should be checked against view::RunView's interface.